Printing from the contacts window only ever prints the one envelope whose address is in the address box. When several contacts are selected in the list, users have to print them one at a time. Pressing Print with two or more contacts selected should ask once, then print one envelope per selected contact, in list order, as a single job. Contacts with no address should be flagged, and the user decides whether to include them. The window should show progress and then report where the job went. A failure should leave the status line and progress bar as they were before the click.

Today cmdPrint_Click goes straight to PrintEnvelope with the option from GetPrintOption. PrintEnvelope checks m_instance.blnMSWord(). If Word is not there, it shows the "MSWord did not get opened" information box; otherwise it calls printOut. printOut reads the address and return address from the PrintView, fills the eighteen PrintOut arguments, and calls PrintOut on the document's Envelope. Everything inside the try ends in one catch-all that builds the three-line number/description/source report. The job knows nothing about the contact list, so a multi-row selection is simply ignored.

The job therefore needs a view of the list's selection. It must expose the selected rows, each row's recipient text, whether a row has an address at all, and the status line and progress bar. I will pass it into the constructor next to PrintView. With fewer than two selected rows, cmdPrint_Click keeps the existing single-envelope path unchanged. With two or more, it takes a new batch path. To share logic between the two paths, I will split the Word check and its message out of PrintEnvelope, and the three-line report out of the catch. The single path then behaves exactly as before.

The batch should go through the Envelope's batch calls, AddToBatch once per envelope and PrintBatch at the end, not through repeated PrintOut calls. The interface describes that route as sending every kept envelope as one job, one page each, so the user gets one job rather than a spool full of separate ones. PrintBatch also returns a BatchDestination, a printer name or a saved PDF file name, which feeds the closing status "N envelopes sent to/saved to X". To keep both paths filling the arguments identically, printOut's argument building becomes a function that takes the address and return address and returns the array. The return address still comes from PrintView; each recipient comes from the selected row.

The batch flow has several edge cases. The Word check comes first, then a Yes/No question, "Print N envelopes?", with No as the default; N is the full selection count. Next, rows without an address are counted. If there are any, a second question asks whether to print them anyway: Yes keeps every row, No drops them. If nothing is left after dropping, nothing is sent and nothing is reported. While arguments are added, progress moves from done/total with "Printing envelope k of n", goes to total/total before PrintBatch, and is cleared with (0, -1) afterwards. I save the status text before the try. On any exception I clear progress, restore that text, and then give the usual report. That way a refused argument midway through never leaves a half-filled bar.

Other code has to change too. The Envelope interface needs AddToBatch and PrintBatch, plus the destination struct. The real envelope server must implement the batch path, and the fake document must record both calls, with PrintBatch logging how many envelopes it received. Every place that constructs the job, including the fixtures, must pass the selection.

Tests should use a table-backed selection that records every status and progress change. They should check that a selection of two or more produces AddToBatch calls in row order, followed by a single PrintBatch. Declining the first question must send nothing, and declining the address question must drop exactly the rows without an address. The final status must name the destination correctly for both a printer and a file. After an injected failure, the three-line report must appear and the status line must read what it did before. The existing single-envelope tests must still pass with fewer than two rows selected.